Some source files are out of step with the project's formatting rules. Chained conditional expressions have unaligned `?` columns, and long logical initialisers are wrapped by hand. Include order, using-declarations and call wrapping also drift across several files. Bring this file and the others back to the agreed style so a formatter check passes and later diffs show only real changes.

In CheckKeyRecord, the nested conditional that picks the first key record (the password key if present, otherwise the front of userKeys, otherwise null) has its first `?` seven columns short of the ones below. In VerifyPassword, the `opens` initialiser is not broken after `opens =`, with continuation lines lined up under the first operand. Neither layout matches what the formatter produces at the current column limit. The nearby files show the same drift: misplaced includes, unsorted using-declarations, hand-wrapped UnwrapDataKey calls, and unaligned table initialisers. So the cause is probably one formatter pass that never ran over these files, not a single odd edit.

I'll reflow instead of rewriting the logic. Turning the ternary chain into if/else would read more easily, but it changes the structure with no behavioural reason. Here I only pad the first `?` into line and move the `opens` expression onto a fresh indented line after `=`. Operands, their order and the short-circuit order stay exactly as they are. No test should change result; the check that matters is that the formatter reports nothing left to change and that the existing test suites still compile and pass.